Workbook import misreads decimals on stations whose desktop runs in a comma-decimal locale such as German. Qt puts that locale in force at start, so reading back a workbook, whether our own or one saved by another spreadsheet program, breaks numbers like 92.5 at the '.'. Reading must give the same values whatever the locale. The comma-decimal setup that the CSV export test builds by hand should become something the reader's tests can reuse too. A test should prove the fix.

Today the workbook reader's `decimal` helper calls `strtod`, which follows LC_NUMERIC. Under de_DE, "92.5" stops at the '.', so gloss values and tolerances come back truncated. The fix in the reader is to parse through the project's locale-independent `leadingDecimal`. Before the fix can be trusted I need a test that runs the reader under a ',' locale. The CSV export test in this file already builds one inline. It compiles de_DE with localedef into the temp folder, sets LOCPATH, calls `setlocale`, and restores "C" and unsets LOCPATH by hand after the two runs.

I would rather not copy that block into a second test. I'll lift it into a small RAII class in the shared test header, `CommaDecimalLocale`. It compiles and activates the locale in its constructor, reports success through `active()`, and restores the state in its destructor. That also fixes a weakness of the inline version: if a fatal assertion returned early while the locale was set, later tests would inherit it. I make the class non-copyable so two instances can't both try to restore the state.

In this file the locale must still end before FreeXL and Python check the output, so that only the export itself runs under ','. A stack object would live until the end of the test. I hold it in a `unique_ptr` and `reset()` it right where the manual restore used to be. The new reader test uses a scoped block around `readTestWorkbook`. It requires `active()` and checks that the 92.5 and 2.5 values survive.